When the tabs command runs with --bootstrap, it reports each interval's estimate and confidence interval, but it never says whether neighbouring intervals actually differ. When one stretch's 95 % interval shares no point with the previous one, the text output and the JSON should say so. That makes a change in H visible at a glance.

IntervalsOverlap in the method comparison already holds the logic I need. It walks comparison.rows, skips rows without a bootstrap or with a missing low or high, and tracks the largest low and the least high. It returns nothing when fewer than two intervals count, and otherwise whether largestLow <= leastHigh. The tabs command needs the same test for adjacent bootstrap results. I don't want a second copy, so I am moving the loop into a BootstrapIntervalsOverlap beside the bootstrap code. It takes pointers to CBootstrapResult. IntervalsOverlap shrinks to gathering &*row.bootstrap from rows that have one and calling it. Its behaviour stays as before, since the missing-bound skip and the two-interval minimum move unchanged.

In the CLI, DiffersFromPrevious calls the shared function for results[i-1] and results[i] and negates the answer. For i of 0, for an out-of-range i, or when either result has no interval, it returns nothing. A new IntervalsApartText builds the line. The test should cover three cases. A series joined from H 0.2 and H 0.9 data gets marked as differing. A single fBm does not. With too few replicates there is no interval, so JSON gives null, and the first entry has no differs_from_previous member at all.